When the map is zoomed out to 4- or 8-pixel cells, every visible tile is scaled down from the chip sheet on every repaint. That makes repainting large zoomed-out viewports slow. Those zoomed-out repaints should be much faster. The picture must stay pixel-for-pixel identical to today's scaled draw, and it must still be possible to switch back to the old per-tile scaling so the two can be compared and benchmarked.

Right now DrawTile does the full scaled draw for every cell size. At 4 and 8 pixels, each tile shrinks a 16×16 region of the sheet into a tiny cell. Yet for a given tile ID, animation frame, sheet (plain or dimmed) and cell size, the result is always the same set of sheet pixels. So I can remember, per slot, which sheet index each cell pixel shows, or a skip marker where the scaled draw leaves the board alone. Later draws then just copy those entries. Slots cover water IDs × 3 frames, animated IDs × 4 frames, autotiles, and plain and upper tiles. Each slot is filled lazily on first use, by scaling into a scratch board.

The table only holds when nothing varies per draw. So I fall back to the scaled draw whenever the sheet's Opacity is below 255, or the cell is not wholly inside the board. Clipping and blending stay with the existing code. Fully transparent plain and upper tiles on a transparent sheet can return early. The table must be dropped whenever the sheet pixels change, so ComputeProperties resets it. I keep it behind a unique_ptr to an opaque struct, which means the class needs an out-of-line destructor. The public SmallTileCache switch lets a benchmark and a test turn the table off.

The test should compare table and scaled pictures at sizes 8 and 4 across several counters and two brightnesses. It should include dimmed tiles and tiles cut by the board edge. It should then edit a plain tile's pixels, call ComputeProperties, and check the two pictures still match.